The host's backend registry holds a fixed number of ids. When it is full, a further registration has to be refused openly: it should log that the table is full and leave every registered id and creator untouched. There must be no silent overwrite or corruption. This needs a test that pins it down.

The registry is driven through insertLLMBackendCreator, findLLMBackendCreator and registeredLLMBackendIds, and the table holds 32 ids. I want a test that fills it exactly and then tries one more id. The test should start from whatever registeredLLMBackendIds already reports, because earlier tests have probably registered some ids, such as 7 for kEchoCreator. It then adds ids from 100 upward with kSecondCreator until the count reaches 32, and after that inserts id 500. The refusal has to log "backend table is full; id 500 not registered". Finding 500 must give nullptr, and the id list must equal the expected sequence in order. Id 7 must still map to kEchoCreator, and the last id added must still map to kSecondCreator, so nothing was overwritten near the boundary.

The table stays full for the rest of the process, which would break any later test that registers ids. So this test goes last in the file, and its comment says so. If the registry currently drops the extra id silently or writes past its end, the registry code needs fixing too, and whether it does still needs a look. The exact log text has to match what the registry prints.